Two small clean-ups are wanted. The helper behind WriteStreamed has a name, WriteStreamedUnnamed, that does not match its own comment about raising the bare WriteError. Also, copying text into a ByteBlock is hand-written in two places. The code should read clearly and hold no duplicated copying.

In this file, WriteStreamed calls a helper in the anonymous namespace, WriteStreamedUnnamed. It catches any WriteError the helper throws and rethrows an Error that adds the absolute path and the system error text. The comment above the helper says a short write "raises the bare WriteError", but "Unnamed" reads as if it referred to the anonymous namespace or to a file without a name. I rename it WriteStreamedBare so the name matches the comment. Since it has internal linkage, the call in WriteStreamed is probably the only one to update, and behaviour does not change.

Elsewhere, ReadStandardInput and the UTF-16 branch of ReadListBytes (through a local BlockOf) each allocate with make_unique_for_overwrite, copy a string in and wrap it in a ByteBlock. A static ByteBlock::CopyOf taking a string_view replaces both, and the unused <memory> includes can go. A test should pin down that CopyOf keeps an empty input empty and keeps embedded NUL bytes, because ReadListBytes checks for them afterwards. Error messages on a failed write should stay as they are.